The editor view reaches up to the application's global document controller: dropped files go straight to DocumentController::shared(), and converting a saved file to rich or plain text builds a throwaway command object and hands the copy to the shared controller for display. That couples the editor to a singleton, which makes it hard to test in isolation or to use with more than one controller. The editor should stay self-contained. It should keep its own File commands for its document and announce to whoever owns it that files need opening or that a copy needs adopting and showing. It should never reach that code directly.

Today EditorViewController::openFiles is static and loops over the paths, calling DocumentController::shared()->openDocumentReportingErrors for each one. The editor view's onOpenFiles just points at it. toggleRichText creates a temporary DocumentCommands on window(), duplicates the document, and calls DocumentController::shared()->display(target). The controller is also losing its shared instance: it now builds windows itself through makeWindow and connects their signals. So these calls have to go whatever happens.

My plan is to give the editor a DocumentCommands member, m_commands, built from the document with the editor as parent, and to forward its documentDuplicated signal from a signal of the same name on the editor. openFiles becomes a member that emits openFilesRequested, and onOpenFiles becomes a lambda that captures this. For the rich-text conversion, duplicate returns a unique_ptr. I emit documentDuplicated with the raw pointer and then check whether anyone gave the copy a parent. If nobody did, the unique_ptr deletes the copy and I return nullptr, which the header comment needs to document. If someone did, I release the copy and convert it. The window controller relays both signals, and the document controller adopts the copy through adopt() and displays it. I could have passed ownership through the signal, but a raw pointer plus a parent check works with ordinary Qt connections and still cleans up when nobody is listening.

The document is no longer parented to the editor; the controller owns it. So m_document becomes a QPointer, because the document can be deleted separately. The includes of DocumentCommands.h and DocumentController.h also go. Tests should check three things: a drop emits openFilesRequested with the paths; converting a saved file with no receiver returns nullptr and leaks nothing; and with a receiver that sets a parent, the returned document is the converted copy while the original is left untouched.